When a stage cannot be reached, the uploader only suspects that it has moved if the connection was refused or the name did not resolve. A TLS handshake that is reset or cut short counts as a plain upload failure, so no fresh pipe information is fetched. And once fresh information names a stage, its upload starts a whole new retry budget. A stage that is simply down at an unchanged address therefore gets retried again and again. Unreachable stages should be handled consistently, and the retry budget should only reset when the stage has really moved.

Today `StageUnreachable` carries only the failure text. `run_store_upload` returns it when the last attempt failed with `HttpErrorKind::Connect` and the round did not time out. Otherwise it falls through to a `FileUploadError`. The uploader then fetches fresh pipe information and hands the payload to a client built from it. That client calls `provider_->upload` with just the payload, the file name and the metrics. Whatever the first round spent in attempts and back-off time is forgotten, and the new round begins from zero.

This causes two problems. First, the test for "unconnected" is too narrow. A handshake that is reset or truncated also means the store never answered, and a moved stage can look exactly like that. I will widen the test to an `is_unconnected_transport` check on the error. Second, a refresh can land on the very same stage. If the service has not moved, the stage is just down, and a fresh budget there multiplies the total retry time with every refresh.

I could have the uploader cap the number of refreshes. But that still restarts the store's own back-off each time, and it cannot tell a real move from a no-op. Instead, the upload should record where it stands when it stops: when its first attempt began, how many attempts it made, and when the next attempt was due. That record is the new `UploadResume`, held as an optional on `StageUnreachable`. It is passed through `CloudStorageClient::upload`, through each provider's `upload`, into `run_store_upload`, and on to `upload_with_retries`. `upload_with_retries` now returns a round end that carries the result together with this record. The uploader then compares the old and new stage locations with `same_stage_address`, which checks the same Azure account and endpoint, or the same S3 bucket, region and FIPS choice. Google Cloud Storage always counts as the same address, since it has one endpoint. Only when the address matches does the uploader pass the record on; a moved stage gets a fresh budget. The path and the credentials are left out of the comparison, because a stage that keeps its address but is unreachable is down, not moved.

There are some edge cases. When `resume` is absent on the error, the budget is spent, and the uploader should give up rather than retry. A timed-out round still yields a `FileUploadError`. The provider's parameter has no default, so every implementation has to change, including the test provider. The client's parameter defaults to empty, so existing callers keep compiling. For Azure, I am also setting `last_attempt_at_limit`, so that a back-off that would run past `kMaxRetryTime` ends in one last resend at that limit rather than being dropped. The other providers' retry settings still need a look.

Tests should pin several things down. A handshake reset must trigger a refresh. A refresh that names the same endpoint must pass the earlier resume through, which the scripted provider can check through `resumes()`. A refresh to another endpoint must pass no resume. A `StageUnreachable` without a resume must not lead to a retry.